The builder test that checks mistakes in the source files stop the build with a location hard-codes line numbers inside Promo4.map, 183 and 204. Any unrelated edit to that map that adds or removes lines above those points breaks the test, even though the builder still reports the right place. The test should keep checking that the reported line is the line of the edited text, without breaking whenever the map's content shifts.

Right now each case in MistakesInTheSourcesStopTheBuildAndSayWhere pairs a file, a From string, its replacement To, and a literal expected message. For the two map cases that message includes a fixed line number, "Promo4.map:183:" and "Promo4.map:204:". That number depends on where "npc 38 14 Reaver roam" and "item 42 4 weapon 4 1" happen to sit in the shipped map, so the test is tied to the map's layout, not to the builder's behaviour. I don't want to just update the numbers, because they would go stale again on the next map edit. Searching the output for only the text after the colon would lose what the test is for, which is checking that the builder says where the mistake is.

So I'll put a placeholder, "@", in the expected message. Before editing, I read the original source with ReadAll, find the From text, count the newlines before it with std::count, and add one to get the line number, which then replaces the "@". That means including algorithm. If From is not present I want an immediate failure, so I use ASSERT_NE on the offset rather than checking a garbage line. Messages without "@", like the items.json glow case, stay untouched. This assumes the edit leaves line counts the same, which holds since From and To are single-line strings. The comparison then uses the computed message instead of c.Message, and SCOPED_TRACE keeps the template text.